The definition compiler looks its classes up in one fixed global table. Today it cannot compile against a different set of published classes. That table also has to list every program window class by name, such as TForm1, TMain and TCCOrders. The compiler should instead be given the list of classes it compiles against. A window class it doesn't recognise should publish what any window does. Unknown child classes must still be reported by name.

Right now DefinitionCompiler calls FindClassSchema for every component, the root window included. It fails with "X: unknown class 'Y'" when that lookup returns null. CheckReferences is a free function and looks up the schema by name again. So every form class has to sit in the global table. I want the compiler to take a ClassList at construction and keep it as classes_. Compile then resolves the root through classes_.Find. If nothing matches, it falls back to classes_.window, because a window's own class is one of the program's own form classes. CompileComponent takes the resolved schema, and CheckReferences becomes a member that gets its schema passed in. Children are still looked up strictly, so a misspelled child class still gives the unknown-class error.

Every caller now has to pass the classes. The compiler tests, the stream tests, the FileSource writer test and the DPI window test all pass PublishedClasses(). In the error-naming test, a root-level "object Label9: TLable" no longer fails, because an unknown root now gets the window schema. To keep that unknown-class check, I nest the misspelled label under a TForm1 window. The message for a nested child should stay exactly "Label9: unknown class 'TLable'".